The command-line tests for failed sends are three near-copies, and each checks a different subset of what a failure should look like. The "nobody to send to" test never checks the recipient's inbox. The unwritable-target test ignores stdout. The attachment test ignores stdout too. I want one uniform check for every failed send: exit code 1, a stderr message that explains the failure, nothing on stdout unless the message really went out, and no half-copied attachment left in the recipient's inbox. A new failure scenario should then take one small entry to add, not another copied test.
</reasoning_effort>

Right now there are three separate tests. NothingToSendReportsTheWarningAndFails sends to "Nobody" and checks exit code 1, that stderr starts with "The message could not be sent.", and that stdout is empty. ATargetThatCannotBeWrittenMakesTheSendFail points Bob at "/proc/self/" and checks exit code 1 and that stderr contains "An error occurred sending to Bob". AnAttachmentThatCannotBeCopiedMakesTheSendFailAndSaysWhy links report.txt to "/proc/self/mem", checks exit code 1 and the "Unable to copy" text, and checks that report.txt did not land in Bob's inbox. All three check the same contract, but each enforces only part of it. A regression such as a stray stdout line on the unwritable-target path would pass unnoticed.

I plan to turn these into one table-driven test. Each case holds a description, a flag for whether the message itself is still delivered, and a callable that takes a fresh TwoProfiles. The callable does the case's setup and returns the arguments that follow "--to", together with the expected error text. The loop builds a new TwoProfiles per case so no state leaks between cases. It wraps each case in SCOPED_TRACE so a failure names its case, then runs the shared assertions. I use std::function and std::pair, so I need <functional> and <utility>. A parameterised gtest suite would also work, but setup depends on the TwoProfiles instance and on paths only known at runtime, such as the attachment path inside the temp folder. A local table with lambdas keeps all of that in one place and is lighter.

The shared assertions are: exit code 1, stderr contains the case's error text, and report.txt is absent from Bob's inbox. For the first case I switch from startsWith to contains, which is slightly looser. That is acceptable because the other cases already only need containment, and a uniform check is the point. The stdout check is the subtle one. In the attachment case the recipient is valid and the body is written, so the message probably is delivered and the CLI probably reports that on stdout before the attachment copy fails. I therefore assert that stdout is empty exactly when the message was not delivered, and show stdout in the failure output. The attachment case gains a real expectation that stdout is non-empty. I need to confirm the send command behaves that way.

One constraint is that the setup lives inside lambdas that return a value, so ASSERT_EQ and ASSERT_TRUE cannot be used there. Those macros return void on failure. I use EXPECT_EQ for annAddsBob returning 0 and EXPECT_TRUE for QFile::link. A failed setup still shows up as a test failure, but the case then runs anyway and may add follow-on failures. That is tolerable for a test.

The inbox check for report.txt now runs for every case, including the ones with no attachment. It is trivially true there, but it also guards against some earlier step dropping a file by that name. In the unwritable-target case, Bob's inbox is "/proc/self/" rather than p.bobInbox. The check still runs against p.bobInbox, which is fine because nothing should appear there either.

Nothing outside this test file should need to change. The TwoProfiles helper and the cli runner are used as before, with the argument list now built by concatenating QStringLists. The test should pin down the full failure contract for all three scenarios, and leave a single place to add further send-failure cases.